Typing a bus address into the Ethernet settings changes the device in memory, but the address is saved only as an "ETH_Net" settings key that nothing reads. The device's stored RS_ADDRESS stays at the old value until some other save happens. The next model build reads RS_ADDRESS, so the typed address can be lost. A typed address should reach the device's row at once, and the useless key should no longer be written.

Today RzEdit_Eth_IPChange sets d->RsAddress from RzEditSpin_Eth_Net. It then writes ETH_IP, ETH_Port and ETH_Net to the settings section and reports all three. The model build takes the bus address from the row's RS_ADDRESS, not from ETH_Net, so that key is dead weight. The real address reaches the row only when the device is next saved, which may never happen. I'll stop writing ETH_Net, narrow the report text to ETH_IP and ETH_Port, and save the device through save(field) whenever the spin value differs from d->RsAddress. I compare first so that an IP or port edit doesn't trigger a device save for nothing. Older settings files probably still hold an ETH_Net key, and since nothing reads it I leave it alone.

The existing panel test needs more checks. After setValue(42) it should confirm that the device's RsAddress is 42, that the RS_ADDRESS column in its row reads "42", and that no ETH_Net value exists in the settings section.